The XML reader checks tile ids by hand in more than one place, and the whitespace test used to sniff a file's format is written inline. Tile ids, flag bits included, should be checked by one shared rule (decimal digits, fitting 32 bits) so every reader agrees.

Today the layer-data reader parses a cell's gid with strtoull. It then rejects the value if the text is empty, does not start with a digit, has trailing characters, or exceeds 0xFFFFFFFF. Object gids probably carry a similar hand-written check, which needs a look. Sniff also spells out space, tab, newline and carriage return inline. I want a single ParseGid next to ParseInt and ParseDouble, built on from_chars into a uint32_t. from_chars accepts no sign and reports out of range on its own, so the check reduces to no error, whole text consumed, and text not empty. I also want the whitespace test as an inline IsSpace in the same header, since XML and JSON share those four characters.

The callers in the XML reader need to switch to the shared function, and Sniff needs to use IsSpace. A test should accept "0", "4294967295", and a value with the high flag bits set. It should reject "", "+1", "-1", " 5", "12a" and "4294967296" with the same "is not a tile number" message. Sniff should still skip a byte-order mark and mixed whitespace before reaching '<' or '{'.